The saver stops drawing while the display is off and resumes when the display comes back, but it can get stuck. Some systems accept a request for display-state notifications and then never send them, so the saver never learns the display is on again. Frames can also stay frozen after the password dialog closes, with the dialog's area left unpainted. The saver should never stay stopped once somebody is clearly looking at the screen: real input, or the end of the password dialog, should bring the frames back, and stray system mouse messages should not.

Today ListenForDisplayPower keeps a single registration. It asks RegisterPowerSettingNotification for kConsoleDisplayState and falls back to kMonitorPowerOn only when that request fails. The trouble is a system that accepts the newer setting and then never reports it. The request succeeds, so the older setting, which that system would report, is never asked for. If the display went off by another route, such as SC_MONITORPOWER, nothing ever calls SetDisplayOff(false), and every scene's timer stays stopped.

I will ask for both settings, keeping one registration slot for each in a small array. Each slot is filled only if it is still empty, so a repeated call does not register twice. On a system that knows both settings, both are reported, and that only repeats a state we already have. StopListeningForDisplayPower then unregisters every non-null slot and clears it. For a test build I will add HM_WITHOUT_POWER_NOTIFICATION, which skips registration entirely so that a system sending nothing can be reproduced.

Notifications alone are not enough, because they may never come at all, so input has to count as proof that somebody sees the display. Keys, mouse buttons and the wheel call OnDisplaySeen, which clears displayOff. A mouse move is weaker evidence, since the system itself sends WM_MOUSEMOVE without any real movement. So when the display turns off, SetDisplayOff records the cursor position, but only on the change from on to off, so that a repeated "off" does not overwrite it. OnCursorMessage then turns the display back on only if the cursor has actually moved from that point. The saver's window procedure routes every message through a small input filter before its own switch, so this also covers the preview and debugging, not only input that dismisses the saver. When the password dialog ends, whatever the answer, OnClose calls OnDialogEnded. That marks the display as seen and invalidates every scene window, so the area the dialog covered is repainted even if no frame has been drawn yet.

A test should turn the display off with SC_MONITORPOWER 2 and then send a WM_MOUSEMOVE without moving the cursor; the timer must stay stopped and a timer tick must leave the front buffer unchanged. It should then validate the window and call OnDialogEnded, and check three things: the window has an update region again, the timer is running, and the next tick draws a new frame.